The quest scene object header still describes its messages with bare numbers: 10009 for registering with the scene and 10110 for the last brush stroke. Other quest and mini-game headers now name their codes. This header should use those same names in its comments and include the header that defines them, so readers can follow the message flow without a lookup table.

The header's comments refer to message codes only by number. The file overview says a scene object reports itself with 10009 once it has initialised. The comment on init_object says the same. The comment on brush_stroke says the last stroke reports 10110. The scene's header is moving to named codes from game/quest/quest_codes.h: msg_object_register files an object into its group, and msg_object_brushed makes a brushed-away object disappear. Related headers now include quest_codes.h too. If these comments keep the raw numbers, readers get a mix of numbers and names and have to translate between them.

I will rewrite the three comments to use msg_object_register and msg_object_brushed. I will also include game/quest/quest_codes.h, so the names resolve in this header and the implementation can use the enum instead of literals. Any literals in the implementation probably need a separate look. I am not adding a local enum, because the quest codes already have one shared home. The wording of the "Cannot initiate game object '%s'" message stays as it is. Nothing changes at run time, so there is no behaviour to test. The only check is that the header still compiles with the new include, and that each named constant keeps the value the comments used to state.